Viewing a small part of a large picture, such as a zoomed-in region of a big scan, still means decoding the whole picture. That wastes memory and time. Pictures past the full-decode limit cannot be shown at their natural size at all, only reduced. I want to be able to ask for just a rectangle of a picture, at natural size or reduced. I need back the pixels that lie in it, exactly as a whole decode would give them, plus the size of the whole picture so the part can be placed. Large interlaced GIFs must also keep every pixel at natural size.

Today `PictureSource::decode` takes only a minimum width and height. The codec path calls `platform::decode_picture` and adopts the result as a pixmap at the origin, sized to the decoded picture. On Windows the non-GIF path asks the frame for its size. It refuses with `no_memory` when width times height exceeds `kMaxDecodedPixels`, then copies every pixel with `CopyPixels(nullptr, …)`. So a viewer that wants one screenful of a 16400 by 16400 image has to pay for all of it. Past the limit it gets nothing at natural size. For those pictures the existing tests only check reduced decodes, and the vast JPEG and GIF frame fail with `kMemFull` even then.

I want the window to reach the codecs, not get cut afterwards. Decoding the whole and cropping is the obvious shortcut in `decode`, but it keeps the peak memory and still runs into the limit, which is the problem itself. So `decode_part` takes a `PixRect` window and passes it down as a `platform::PixelWindow`. The decoder reports `left`, `top`, `whole_width` and `whole_height` in `DecodedPicture`, and the source adopts the pixels at those bounds. It returns the whole rectangle alongside and rejects a part that does not sit inside it. `decode` becomes `decode_part` with an empty window. On Windows, `CopyPixels` already accepts a `WICRect`, so the window is clamped to the frame, and the pixel limit applies to the part rather than the frame. Raster formats, PICT and DIB ignore the window and report their own bounds as the whole. Callers must therefore only assume the part covers the window, not that it equals it.

For reduced decodes the window goes through `BlockReducer::start` as well. The reducer keeps only the output blocks the window touches. Its left edge is `window.left / k`, its right edge is rounded up, and those blocks must average exactly as they would in the whole reduction, whatever order and stride the rows arrive in. The other readers and the GIF composer still need a look to make sure each honours the window, or at least returns a part whose placement is right.

Edge cases matter here. There are windows inside the picture, windows flush with the right and bottom edges, a window at the origin, and a thin band spanning nearly the full width. There are bottom-up TIFFs and tiled TIFFs, interlaced PNGs, paletted PNGs, CMYK JPEGs and later GIF pages. A window touching nothing after clamping falls back to the whole frame on Windows. Probably a large interlaced GIF also needs care, because a test wants one of over 4 million pixels to keep its exact checkerboard at natural size rather than come out as a blur of a half-size decode.

The tests pin this down. For each sample picture and window, decode whole and windowed, at natural size and at a third. Check the reported whole matches, and that the part lies inside it and covers the window scaled with edges rounded inwards. Then compare every pixel in that scaled window against the whole decode. At natural size the part must also be smaller than the whole, so that cropping-after-decoding cannot pass. The reducer test feeds rows bottom up in two interleaved passes. It checks the cut's origin, size and `whole_width`, and compares it block for block against the full reduction.

Finally, for the huge all-black PNG, interlaced PNG and TIFF, a 640 by 480 window deep inside must decode at natural size. It must report a 16400 square whole, stay under 16,777,216 (16 << 20) pixels and be entirely black.